The command bar's keyboard handling falls short of a real menu bar in several places. Up on an armed bar does nothing, though a menu opens with its last item selected. Pressing Alt while the bar is in use only leaves once Alt is released. If Alt's release goes to another window, the bar still thinks Alt is held, so plain typed letters open popups. A click on the bar's empty area leaves it armed or tracking. The bar should behave like a native menu bar in each of these cases.

Today `CommandBarKeys::Step` tracks Alt itself. On kAltDown it sets `altAlone_` only when `altDown_` was false, which is how it ignores auto-repeat. A mnemonic character opens a popup from an idle bar only when `altDown_` is set. Up is not a key the bar knows. A click whose item is outside the range of `mnemonics_` is ignored in every state. `Open` has one notion of keyboard selection: `selectFirst_` equals `byKeyboard`, and `PopupEnded` replays it when a popup reopens after the user moves to another item.

The stuck-Alt case comes from trusting `altDown_`. When the window or the program loses the user between Alt's press and its release, the release never arrives. After that, any plain letter typed while idle counts as Alt plus letter. Clearing the flag more often only narrows that window. The reliable fix is for the key-message layer to say whether Alt was held with this character, which a system character message already tells. So I add `withAlt` to the event and test it in place of `altDown_`. I also reset `altDown_` and `altAlone_` on kMenuClosed, since that event now means Alt is no longer known to be held. That keeps a later lone release from counting as a tap.

For Alt pressed while the bar is armed or tracking, a menu bar leaves on the press, not the release. So kAltDown leaves at once when the state is not idle, and `altAlone_` becomes true only from idle. The release that follows then arms nothing. With that rule, the `!altDown_` guard would wrongly block a fresh tap whenever the flag is stale. I drop it and make the message layer hold back Alt's repeats, and F10's, so a held F10 does not flip the bar at the repeat rate. The event enum should then document that kAltDown means a fresh press. The message layer also has to consume every Alt press, so the window's default handling does not count a tap of its own.

Up joins Down and Enter: it acts only when the bar is armed and opens the highlighted popup. I give `Open` a defaulted `selectLast` parameter and keep a `selectLast_` member beside `selectFirst_`. The two are mutually exclusive and both false for a mouse open. `PopupEnded` must copy `selectLast_` as well, so a popup opened with Up that the user moves away from reopens the next one the same way. The action gains a `selectLast` field, and whatever opens the popup needs a look to make sure it honours it.

A click whose item is out of range now leaves the bar when it is armed or tracking, the same as a click outside the bar. From idle it still does nothing, so the existing case of an out-of-range click on an idle bar still holds.

The tests should pin down the following. A second Alt press on an armed bar leaves on the press. Its release then arms nothing. Several Alt presses while idle still end in a tap. Up opens the highlighted popup when armed and does nothing when idle. A character without `withAlt` after a lost release stays the window's, while Alt plus letter still opens its popup. A click beside the items leaves an armed bar. On the message side: Up maps to kUp, repeats of Alt and F10 yield no event, a held arrow still repeats, and `withAlt` follows the system character message.